The stereo unit tests draw on two helper namespaces. Engine setup, device ability and aligned blocks live in `stereo_test`, with capitalised function names. Scene rendering already lives in `qxtest`. A test file that needs both mixes two prefixes and two naming habits, so a reader can't tell where a helper comes from or how to spell it.

I want the engine and ability helpers reached through the same `qxtest` namespace as the scene helpers, with lower-camel-case function names. Every stereo test file should be updated to match. Test behaviour must not change.

This depth pipeline test file pulls `DeviceAbility` in from `stereo_test`. Its local `Depth` fixture derives from `stereo_test::Engine`. It also calls `qxtest::RenderStereo`, `qxtest::BoxScene` and `qxtest::FrontoParallelScene` for synthetic images. So one file already spans two helper namespaces.

The shared header `stereo_test_util.h` is probably where the engine helpers move. It would put `Engine`, `Block`, `alignedBlock`, `deviceAbility` and `depthTransInput` under `qxtest`, and `Engine::Make` becomes `make`. Every test file then has to follow: the config, process, trans and depth pipeline tests all import these names. I'm treating this as a mechanical rename. None of the calls change meaning.

In this file, `Depth` defines its own `Make(frames, maxW, maxH)`. It starts from the device ability, overrides the maximum size, flags and frame count, and forwards to the base. Once the base method is `make`, keeping the capitalised name would leave the fixture with a `Make` beside an inherited `make` taking a different argument. That is easy to call by mistake.

So I rename the fixture's method to `make` too, and qualify the forward call as `qxtest::Engine::make(a)`. That keeps the current arrangement: the derived `make` hides the base overload, so `e.make(1)` always means a frame count, never an ability struct. The qualified call still reaches the base explicitly, so hiding does not break the forwarding. The fixture's `Init` and `Set` keep their current names for now. They are local to this file and don't clash with anything in the shared header.

The `using` declaration becomes `qxtest::deviceAbility`. The direct use in `SizesAndTypeOne`, which builds an ability to check `GetMemSize`, takes the new name. Every `e.Make(n)` in the tests becomes `e.make(n)`. In the other files, the config fixture's `Get`/`Set` and the trans fixture's helper methods other than `Run` move to lower camel case as well. The trans file's `W`/`H` constants become `kW`/`kH` in its own anonymous namespace, which does not affect this file's `W`/`H`. I still need to grep for any remaining `stereo_test::` reference, including in the header itself, so nothing is left half-renamed.

The check is the suite itself. It must build without the old namespace, and every assertion must hold exactly as before. That covers the 384-byte offset of `pDepthBlock` from the handle, the 128-byte rounding of `tab[1].size`, the image size rejection at width 639, and the chained-step equality checks for semi-global and block matching. Any change in those values would mean the rename altered behaviour rather than just spelling.